The headless load test keeps its own copy of the code that turns command arguments into a request line, while the in-process test fixture does the same job privately in `exchange`. I want one shared way to build request lines, so the load test and the fixture cannot drift apart.

Right now the load test has a free `requestLine` that calls `ControlCommand::parse` and uses `std::get` on the `Parsed` alternative. So any argument list that does not parse throws instead of giving a clean result. The fixture (`HeadlessLoad` is an alias of `InProcessApp`) has a private `exchange` that parses the same way, returns an empty string when the arguments are no command, and otherwise sends the line and reads the reply. That is two parsings of the same thing. I am moving the line building into a protected static `requestLine` on the fixture. It uses `std::get_if` and returns an empty string for arguments that are no command. `ask` then opens a `Client`, sends that line and reads the reply, and `exchange` goes away. Because the test is a fixture subclass, it can call the static directly, so I drop its local copy.

One behaviour changes. If a bad argument list reaches `ask`, it now connects, sends an empty string and waits for a reply, where `exchange` returned at once without connecting. That is probably harmless, but I should check how the server treats a connection that sends nothing. While I'm in the load test, I also reserve the eight sender threads. The existing test still covers all of this: eight senders (four pressing "up") beside sixteen watches should each get exactly one good answer.